The string helpers file (the UTF-8/UTF-32 conversions, Mid, Trim, Chr and the rest) is not laid out the way the rest of the codebase is now being laid out. Several bodies are crammed onto one line, including single-line if/else chains, one-line function bodies and braces holding several statements. Some calls run past the column width. The file should be brought into the project's uniform formatting so that it reads like its neighbours and later diffs stay focused on real edits. Behaviour must not change at all.

Right now ToU32 decodes each lead byte through a chain of one-line branches, one for each sequence length: 1, 2, 3 or 4 bytes. Each branch puts the masked code point and the length n on one line. An invalid lead byte emits 0xFFFD, advances by one and continues. A sequence that would run past the end of the input emits 0xFFFD and breaks out. The continuation-byte check and the later !ok fallback are also packed into brace-on-one-line statements. ToU8 has an unbraced if whose first branch sits on the same line. Mid's final return wraps its substr arguments awkwardly. Trim and Chr have their whole bodies on the declaration line. The logic works. The problem is layout: it doesn't match the style the other files are being moved to.

The neighbouring files are going through the same treatment. Their one-line functions get split, their long conditions get broken after `||`, and their comment columns in the header get realigned. So I should apply the same formatter style here rather than hand-tune anything. Concretely, that style means:
- a brace block that holds more than one statement goes on separate lines;
- a short function body moves off the signature line;
- an if/else without braces puts each branch on its own line;
- a call that is too long breaks after the opening parenthesis and keeps its arguments together on the next line.

Single-statement guards such as `if (start < 1 || length < 0) Raise(errInvalidCall);` stay on one line, matching what the other files keep.

The alternative would be to rewrite the decoder, for example as a table-driven or switch-based version, while I'm in there. I'm not doing that. Mixing a behavioural rewrite into a formatting pass would hide real changes in noise. Edge cases such as the truncated-tail break, the per-byte 0xFFFD on bad continuation, and the `static_cast<size_t>(start) > u.size()` early return in Mid need to survive byte for byte. Keeping this purely whitespace means every token and its order stay the same. That includes the `++i; continue;` versus `break` distinction and the casts in Mid's substr call.

Nothing else should need to change for this file. The header's declarations only shift their trailing comments. Callers are untouched because no signature changes. I do need to check that the braces I add around the if/else-if chain in ToU32 don't alter how the trailing else binds. They don't, since every branch was already braced. The same check applies to ToU8, where only the first branch gets its statement moved to the next line and the else-if chain keeps its existing braces.

For tests, the existing string-function tests should pass unchanged, and that is the real check. If I want to pin things down explicitly, I'd want round-trip cases through ToU32 and ToU8:
- a lone continuation byte, which should yield 0xFFFD and advance by one;
- a truncated multi-byte tail, which should yield a single trailing 0xFFFD;
- a lead byte followed by a non-continuation byte.

I'd also cover Mid with a start beyond the length and with a length running past the end, plus Trim, and Chr of a multi-byte code point. Those outputs should match the current results exactly.